If a driver database update is killed partway through, the old database may survive only as a ".prev" file, and the next run treats the database as missing. The previous database should be put back, but only if it can still be read, so a damaged copy never replaces a missing one.

This file already has CountDriverRows and ReadDatabaseSetting, and QuickCheckDatabase works from the default database path. The updater moves the current file aside to ".prev" before it replaces it. If the process dies in between, only ".prev" remains. Before the updater puts that file back, it needs a way to ask whether an arbitrary file is a usable database. QuickCheckDatabase is tied to DefaultDatabasePath, so I am adding DatabaseIsReadable(path, routine). It opens the file (the second Open argument is true, probably read-only), counts the driver rows, and reads the "date" setting. Each failure is logged under the caller's routine name with the path.

The helper only checks. Restoring, deciding whether to restore, and logging the move stay with the updater. The cases to handle are a file that cannot be opened, and a file that opens but has no driver table or no "date" setting. A test should make a valid ".prev" file and a corrupt one, and check that only the valid one passes.